When I start an automatic series run, the single-peaks ("all.pks") and strain files are named after whatever pattern was read before the run, not after the run's own first file. They can land in the wrong folder under an unrelated name. In list mode, four characters of the list's name are also cut off as if they were a series number. Worse, a second run over another range in the same session can silently overwrite the first run's files. The run's output files should be named after the run itself, and one run's results should never replace another's.

Right now `single_peaks_file_name` and `strain_file_name` both take the `Session` and read `s.current_pattern.peak_file_name`. That is the peak-file name of the last pattern loaded. `SeriesRun::open_output_files` calls them before any data of the run is read, so the name comes from the previous read, or is empty if nothing was read. The run knows its own starting point in `first_` and `list_mode_`. I want to derive the peak-file name from that once, in `open_output_files`, and pass it to both functions as a string.

I'll add `run_peak_file_name(s, first, list_mode)`. It trims the name and returns empty for an empty name. The folder is the folder part of the name (`component_start`), or `file_paths.alt_path` when `output_directory_mode` is 1. For a data file, the base name should match what the reader would give it without a header file: `header_file_name(name, file_type).stem` run through `output_base_name` with `NameKind::sample`. That gives "sample_001" for "sample.001" and keeps "sample0042" for a .med file. For a list file, the base is just the file's own name through `output_base_name`. The suffix is ".pk" plus `data_file_state.jdetect`. Reusing the shared output-name helpers keeps this name the same as the peak files the run actually writes, rather than building a second rule by hand.

`single_peaks_file_name` currently always removes the four characters before the extension. That is right for a numbered series, where they are the number, but wrong for a list file like "runs.list". So it gets a `numbered` flag: the cut is 4 when numbered and 0 otherwise, still clamped so it never goes into the folder. The caller passes `!list_mode_`. Chi mode keeps returning the working directory plus "_all.pks", untouched. `strain_file_name` only needs the run's peak-file name now.

For the overwrite problem, `open_one` should first ask `output_free_for(s_, name, owner(), true)` whether another run in this session already wrote that file. If it did, `open_one` falls into the existing error box and returns false instead of opening. Each file that does open goes into a new `opened_` list. In `end_steps`, and only when `files_read_ > 0`, I record each one with `output_written` under `owner()`, which is "the run from " plus `first_`. That guard matches `close_output_files`: a run that read nothing removes its files, so it must not claim them. Since other runs probably look these files up by path, I want the registry to compare names in a normal absolute form.

Edge cases to keep:
- An empty `first` gives an empty peak-file name, so the results stay "all.pks" and "strain".
- A short stem such as "ab" goes whole.
- A dot in a folder name ("/d.v2/") must not be taken for the extension.
- Trailing blanks on `first` are trimmed.
- A name like "P3.3-GPa-scan.001" must keep its inner dots.

The existing header comments describe the old "peak_file_name" behaviour and need rewriting. Callers and tests of the old one-argument signatures need updating too.

Tests should pin down several things. The name table tests need a `numbered` column, including a list case where "/d/runs.pk1" gives "/d/runsall.pks". A new table for `run_peak_file_name` should set `current_pattern.peak_file_name` to some unrelated earlier file, to prove it is ignored. That table should cover both file types, the alternate output folder, list mode and the empty name. An end-to-end series test should run twice over different ranges of one series in a session and check that the second run does not replace the first run's single-peaks and strain files.